When a template file cannot be read, the error shows Qt's generic English reason in the middle of an otherwise Spanish sentence. Users should instead get a clear reason in Spanish, such as a missing file or denied permission, that they can act on.

Today `readTemplateFile` builds its failure inside the `unreadable` lambda from `nativePath(path)` and `file.errorString()`. That second part is Qt's wording, in English and often vague, placed inside a Spanish message. The same pattern appears in the mail composer, the certificate loader, the template editor's image picker and the Paradox reader. So I am routing all of them through one helper in `util/FileProblem.h`, `readProblem(path, errno)`, instead of rewording each site. It takes the path and the C error code and probably returns a Spanish explanation. This file needs that header and `<cerrno>`.

`errno` has to describe the failing call. The lambda reads it when it is called, not when it is made. That works as long as it is invoked straight after the failed `open` or read, with no other system call in between. Any other use of `unreadable` in this function still needs a look for that. A test should point the function at a missing file and at one without read permission, and check that the failure holds the native path and a Spanish reason, not Qt's text.